Every module operation and report reader has its own copy of the same catch block. Each one reports a failure as a kind-0 module error, closes its query or cursor, and returns a failure value. These copies are drifting apart. One shared, consistent way of turning a failure into a reported error plus a result is wanted.

Today each function wraps its body the same way: a try block, then a catch of std::exception that calls ShowModuleError(0, e.what(), module, function), closes something, and returns false (or -1 in GetUniqueErrorCodes). RunModuleOperation already does this for a single table. Each readers class has its own private Fail helper, and they differ: one closes the query after reporting, the other resets the cursor before reporting. I want a single template beside ShowModuleError in the messages header, since every caller already includes it. It takes the module, the function, the failed value, a cleanup callable and the body. Making the failed value a template parameter lets int readers return -1, which a bool-only std::function wrapper like RunModuleOperation cannot do. RunModuleOperation then forwards to the template, and both Fail helpers go away.

With this order, cleanup runs after the report. So a lookup that must close before the report, like testQuery_ in GetPageContent, belongs in a scope guard inside the body. Cleanup must not throw, because nothing catches it. Only std::exception is caught, as before. Tests should pin down three things: a throwing body produces exactly one kind-0 report with the right module and function, cleanup runs once, and the failed value is returned. A body that succeeds should leave cleanup untouched.